The inspector shows a file's Modified date using the locale's short format, but on some locales that format includes seconds, which is noise for a file listing. Modified should show the abbreviated date and the time without seconds. Separately, the file-types highlight bar pops in and out abruptly when a row is clicked. It should slide and fade in and out smoothly so the layout change doesn't jar.

Today refreshFacts builds the Modified string with QLocale().toString(when, QLocale::ShortFormat). That gives the short date, and on some locales the time comes with seconds. I want to keep the locale's own date order and time style and drop only the seconds. I will take the locale's short time format string and remove any "[:.]ss" part from it. Then I format the date and the time separately and join them with a space. Editing the format string is easier than trying to strip seconds out of the rendered text. The test builds a node at 1.7e9 seconds, where the time ends in :20 seconds, and asserts that the fact does not end in ":20". That assertion would fail if the seconds were still there.

In FileTypesView::refresh, the bar's visibility is set directly from the filter. I'll send it through a showHighlightBar(bool) instead. That method runs a QVariantAnimation which drives both the maximum height and a QGraphicsOpacityEffect. If a slide is interrupted, the new one starts from the current opacity. When the view is hidden, it snaps straight to the end state. Because hiding now finishes late, tests can no longer check highlightBar()->isVisible() right after a click. I'm adding isHighlightBarShown() for the intended state, and the test uses QTRY_VERIFY to wait for the bar to really disappear. The screenshot code also has to wait kHighlightSlideMs plus a margin before saving.